Concurrent https calls to the same host each hold their own HTTP/1.1 connection, one call at a time, so several threads fetching from one server open several connections. We want HTTP/2 used wherever a TLS server offers it, so that those calls share a single connection, with plain HTTP/1.1 kept for servers that do not. Callers also cannot stop a request in progress, so a caller should be able to set a `cancel` flag that ends the request, or keeps it from starting.

Right now `http_request` builds its `detail::Transfer` with a null cancel pointer and sets `CURLOPT_URL` directly on the handle. Nothing asks libcurl for HTTP/2, so every https call negotiates HTTP/1.1. The reuse key only lets calls take turns on idle keep-alive connections. When several threads start at once, each one opens its own connection. The transfer layer already takes a cancel pointer as its first argument, so cancellation mostly needs an input: a `const std::atomic<bool>*` on `HttpRequestOptions`, default null, passed straight through.

For HTTP/2 I set `CURL_HTTP_VERSION_2TLS` only when `secure` is true. That way cleartext http and proxied requests keep their current behaviour, and a TLS server without h2 in ALPN simply falls back to HTTP/1.1. Asking for HTTP/2 alone is not enough. Calls that start while the first handshake is still running would each open a connection before multiplexing becomes possible, so I also set `CURLOPT_PIPEWAIT` to make them wait for that first connection. I switch the URL setting to `transfer.set_url` here and in the timed-request worker. That probably lets the transfer know the target host, which the header comment's per-host limit of four in-flight calls depends on. I still need to check how the transfer uses it.

A test should start a TLS scripted server that offers h2 and fire several requests from different threads. Using the server's new `open_connections()` count, it should check that they end up on one connection. It should also check that a server without h2 still gets correct HTTP/1.1 answers. For cancellation, it should check that setting the flag before the call, or during it, returns promptly with whatever has arrived so far.